When the game window opens, creating the screen-reader element for the board in the constructor starts Qt's accessibility bridge. The bridge then queries or starts the session bus, and the window waits about 5 ms for that before it is even mapped. The window should appear without that delay. Screen readers should still find the board as the focus target soon after the window shows.

Right now the GameWindow constructor creates a BoardElement and makes it the focus proxy straight away. Bringing that element into being pulls in Qt's accessibility bridge, which asks the session bus (or starts one). That work happens before the window is mapped, so startup pays for it. I want to delay it until the first board has been painted. In paintEvent, when there is no focusProxy yet, I will queue a call to a new private addBoardElement method. The slot checks focusProxy again, because several paints can queue calls before the first one runs. It then creates the element, sets it as the proxy so the focus the window already holds moves to it, and shows it, since a child added after the window is shown is not shown automatically. Queuing the call keeps the bridge startup out of the paint itself. Doing it in showEvent would probably still run before mapping.

The header needs the new declaration. The test helper that builds a window now has to wait both for exposure and for focusProxy to appear before it returns the window. Tests should pin down that the proxy arrives after the first draw and that only one element is ever created.